The fuzz harness sources wrap their comments at about 80 columns, but the code itself runs to a longer line limit of about 120 columns. The narrow comments break sentences into awkward fragments. Comments should fill the same width as the code, with no change in behaviour.

In the system data table harness, the file-head comment spreads one sentence over three short lines. In the op loop, `value` and `kind` are declared separately. `kind` is `op % 5` with a trailing note naming add, set, remove, find, get, and `found` carries its own aligned comment. Other harness files have the same narrow wrapping in their headers and in the section comments of the shared fakes for the heap, mem_copy, the floppy image and the BPB layout. I am refilling all of these to the wider limit.

Here I can also fold `value` and `kind` into a single declaration. Both are `const uint32_t`, so the merged line keeps the same types and values. The trailing note moves onto that line as "kind: ..." so it is clear which name it describes, and `found`'s comment is realigned to match. Because only comments and one declaration change, the test is that the fuzzers build and behave exactly as before.